Recording an expense is checked only by the screen. The data layer accepts one from any user id, so a cashier can still get an expense into the books through any route that skips the UI. Expenses should be refused at the data layer unless the recording user's role allows it, so that expected cash and reports can be trusted whatever called in.

Today expensesDao().recordExpense takes a user id, and the tests pass bare ids such as 3, 7 and 8 with no matching user rows. Nothing checks who is recording, so the role rule lives only in the screen. I want recordExpense to look up the user's role and refuse with an AppError when the role is not allowed to record expenses. The payment and held-invoice work does the same in their daos, so keeping the check in the dao instead of the widget matches that. Once the check is in, the existing tests would fail because their ids point at no user. So each test first creates manager staff with those exact ids through a small test::addStaff helper in support/staff.h, which takes a role and optionally a fixed id.

The listing test should then add a cashier and expect recordExpense to throw AppError. It should also confirm that the stored count is still 2, so the refused call writes nothing. The session test needs users 7 and 8 as managers, since its session and expenses use those ids. An unknown user id should probably be refused as well. How the role lookup maps to a permission still needs a look, so that it matches the payment rules.